When a KDE syntax definition that Varlex itself exported is converted back, the colours do not always come out the same. Where two tokensets can match the same text, the engine picks the winner by tokenset order. The converted tokensets are not put back in the engine's original order, so some ties go the other way. Of the first 30 random languages in the round-trip test, three are still inexact for this reason. Converting a Varlex-written definition should restore the original tie order, so that every one of those languages round-trips exactly.

Today `Conversion::run` builds the tokensets in the order it walks the contexts and rules. It then runs `lookAsOpeners`, `pairEnds`, `chainScopes` and the other passes, which move and copy tokensets, and finally moves keyword-list parts ahead of the rules after them (`goesBefore`). Nothing ties the result to the order the engine had. A KDE definition resolves competing rules by look-ahead and rule order inside a context. The converter reads the rules without that look-ahead, so a tie between a token and a scope that opens on the same text is decided by whichever tokenset happens to come first. The new "Late" case in the closers test is this situation: "$z" is taken by Var and is also where Late opens, and Late must not win, in Q either.

Varlex does leave the order behind. It writes the itemData in the order of its tokensets. So I record each item's place as it is read (`order` on `KdeItemData`, set from the map's size at insertion). In `run`, while emitting tokensets from the main definition and only when `ranked` is set, I note a rank for each tokenset. For a scope, the rank is the order of the pushed context's attribute. For a list tokenset, it is the order of the colouring rule's attribute. Several rules can land in one tokenset, so `noteRank` keeps the minimum. Rules from other definitions (`owner.def != main_`) get no rank. One thing to watch: a missing attribute gives the default item, with order 0. That sorts the tokenset to the front, which probably does no harm for Varlex output but is worth a look.

I key the ranks by tokenset name and not by index, because the later passes move and copy tokensets and the indices stop being valid. I capture the names right before `lookAsOpeners`, while the indices in `itemRanks_` still match. Ranking at the very start would be undone by those passes. Ranking inside each pass would spread the concern everywhere. So I do one sort near the end, in `rankByItems`, before the `goesBefore` adjustment so that keyword parts can still be placed after it.

The edge cases matter most in the sort. A copy made by a pass, or any tokenset without a recorded name, inherits the rank of the tokenset just before it in the current order, so a copy stays right after its source. Tokensets before the first ranked one carry -1 and stay in front. I use `std::stable_sort` so that equal ranks keep their present order, including the several tokensets that share one item. When nothing was ranked, for example a definition not written by Varlex, the function returns at once and the draft is untouched.

The tests should pin this down. The random round-trip test should treat all of its first 30 random languages as exact, with the exception list for 2, 3 and 27 dropped. The closers test gains the Late scope opening on "$z" with an end of ";", valid in the top level and in Q. Its sample exercises $z inside q{…}, and the expected scope count rises from 5 to 6. Together these show that ties come back ranked as before, without merging or losing scopes.